The exFAT scanner has no coverage for volumes that are corrupted on purpose. The shared test image set includes damaged exFAT images: a bad bitmap, bad dentries, bad file size, bad first cluster, bad chain count, bad root, boot-sector and dentry checksum errors, duplicate clusters, invalid file clusters and a looping chain. Each of these must open, and the scan must reach 100% in little time without hanging or faulting. Reading every kept file must also work, and the results must stay sensible. Without this coverage, a regression that hangs or crashes on real-world broken media would go unnoticed.

The existing shared-image tests exercise exfat_init, exfat_search, collect and read_all only on healthy images. For example, the neighbouring test checks that every deleted file fls lists reads as icat does. Nothing covers the damaged images the shared set provides. Those images are the inputs most likely to trigger endless cluster-chain loops, out-of-range cluster reads or runaway directory recursion. I want one loop over the eleven damaged image names, reusing the same fixture helpers, and not eleven separate tests. It should skip when the shared images are absent, as the other tests do.

For each image the loop does the following. It asserts that init succeeds and that search returns a root, both reporting exfat_last_failure on failure. It checks that bg_progress reaches 100. It reads every non-directory entry with a nonzero size in 64 KiB chunks. It bounds the whole run with a steady_clock check of under 20 seconds, so that loop_chain or duplicate_clu cannot pass by simply taking forever. None of these images holds a deleted file, so files and root->files_below must both be zero. That stops corruption from being reported as recovered files.

A few images deserve sharper assertions. For bad_root, the root's clusters are free in the bitmap but its entry sets are still marked in use, so the live folders dir_01 and dir_02 should still be found. For de_bad_csum, l0_dir_00 must be kept and flagged with EXFAT_SET_CHECKSUM_BAD rather than dropped. For bad_dentries the directory count should be exactly 14. I probably need to check that the scanner actually sets that flag and tolerates these cases. If any image is refused instead, the failure message tells me why. Each iteration must call exfat_exit so the state does not leak into the next image.